In the register list window, the "F3-Konu Ara" subject search button does nothing unless a search hook has been supplied. It should always open the subject search dialog and jump to the chosen record, so the button works in every register list.

Right now SpeedButton4Click returns at once when subjectSearch is empty. When the hook is set, it calls readAll, asks the hook for a kayno using the description's registerSelector, and moves the current row to that kayno if m_list.locate finds it. Lists with no hook get a dead button. I keep the hook as an override, and when it is missing I fall back to a new protected searchSubject, which runs the subject search dialog, TFRMKONUARA, through m_runner. I create the dialog lazily and keep it in a unique_ptr member for the life of the window, so it keeps its other choices between searches like the list does. Building a fresh dialog on every press would lose that.

The header needs a forward declaration and the member. Before each run I set the dialog's selector. I return chosenKayno only when tag is 1, otherwise 0, so cancelling ends at the existing kayno <= 0 check. A test should show that with no hook, a confirmed choice moves the current row and a cancel leaves it where it was, and that a second press reuses the same dialog.